When a second copy of the program starts while one is already running, it tells the user the program is already open and exits. The running window stays hidden in the tray or minimised, though. The second start should bring that running window back to the front, so the user isn't left hunting for it.

Today the Desktop interface offers markerHeld, which only asks whether the marker is held, and holdMarker, which takes it. On Linux the held marker is a local socket server. Its connection handler simply disconnects each caller, so a second copy can learn that the first one runs but cannot ask it for anything. I'll extend holdMarker with an optional onCalled callback and add callMarker. It stays a plain boolean request, with no new channel or protocol object, because the socket already exists. A bare connection keeps meaning "are you there?", and a "raise" line means come forward. Keeping the two apart matters: markerHeld must never trigger the callback.

Some edge cases. The caller may write and disconnect immediately, so the server has to read on readyRead and also on disconnected, and it must answer only once. The callback should be queued, because the window may open a dialog of its own. The Linux class needs a shared reachMarker helper, and the main window passes TrayIcon1Click as the callback. A test should pin down several things: the callback fires exactly once, it fires after the "already open" notice, and merely probing the marker doesn't fire it.